In the group planning window, a participant's role is typed into a fixed field beside the list. Nothing shows clearly which row the role belongs to. Enter or Escape pressed in that field probably acts on the whole window instead of on the role. Abandon also drops a changed planning without asking.

The role should be typed directly over the participant's row, opened by a double click or the space bar. Enter should keep the role without saving anything. Escape should take the role back without closing the window. Abandon should ask before losing changes, with No as the default, but should close at once when nothing changed.

Turning a planning into a report should open that report in the report editor and drop the planning from the list.

Today the window builds two ordinary fields: NomMembre, read-only, and RoleMembre, limited to GroupPlanningRecord::RoleWidth. The participant list stretches its last column. The existing test selects row 1, types "Orgue" into RoleMembre and sees cell (1, 2) change, so the field already writes through to the selected row as it is typed. That live update is worth keeping. What is wrong is where the field sits and how it treats keys. It is always on screen, away from the row it edits. Enter and Escape typed in it probably reach the window's default and cancel handling, so they could validate or close the planning when the user only meant to finish a role.

I want the editor laid over the row itself. I will create both line edits as children of the list's viewport, hidden until needed, and place them on the visualRect of the name and role cells of the edited row. The list gets an event filter so that the space bar or a double click opens the editor. The role field gets its own filter: Return closes the editor and keeps the text in the cell, and Escape puts the cell back to what it was. Neither key may go further up to the window.

I could instead make the model editable and use an item delegate, which the list view naturally invites. But the list is our own ListControl, and turning on editing in its model would touch every list that uses it. Keeping the two named line edits also keeps the live write-through and lets the tests go on finding the fields by name. I will stop stretching the last column, so the columns keep their own widths. I will add a label, "Intervenants : double-cliquez sur une ligne, ou appuyez sur Espace, pour saisir son rôle", with the list as its buddy, so the new gesture can be discovered.

Edge cases: while the editor is open, Cmd_AjouterMembre and Cmd_SupprimerMembre must be disabled so that rows cannot shift under it, and they must come back when it closes. Escape must restore the exact previous text, including an empty role. Abandon, whether from its button or from Escape on the window, needs to know whether the planning differs from what was opened. If it differs, it asks "abandonner vos modifications" with No as the default. If it does not, it closes with no question. A role kept with Enter counts as a change.

Separately, transforming the selected planning into a report must tell the navigator to open it as "report 1" and must remove the planning from the overview. On closing, the own plannings then shrink from three to two, since the deleted and the transformed plannings both leave the file. The existing scenario also has to change: it must show the window and press Space on the list before typing, then press Return.

The tests should check these points. The editors are hidden at first. Space opens them, and their geometry matches the cell rects. The name shown is the row's name. Both buttons are disabled while editing. Typing reaches the cell at once. After Enter the window stays open, nothing is saved and the buttons are enabled again. A double click on row 0 opens the editor, and Escape clears what was typed there. Abandon answered No keeps the window, and Escape answered Yes closes it without saving. A second window left unchanged closes on Abandon with no dialog problems recorded.